The script tool and the Lua tool each parse --roads, --no-road and --only-road themselves and turn the names into road bits by hand. The two copies can drift apart. Both tools should share one handling, and what users see should not change.

Today each tool keeps its own pair of strings, roadsOff and onlyRoad. Repeated --no-road and --only-road values are joined with a comma after each one. After parsing, each tool checks the off list against its own names and then handles --only-road on its own: it drops the trailing comma, looks the name up, and switches off every road except that one. sorrellua does this with kAllLuaRoads. sorrelscript does it with switchRoadsOff(script, "all"). I will move the argument matching and the bit computation into the shared road-name code, next to roadNameBits. The caller passes in its name table, and the caller still prints the --roads list, because the names differ between tools.

Several behaviours must stay as they are. The environment variable still seeds the off list. A flag with no value at the end of argv still becomes the path. --only-road overrides --no-road. If --only-road is given twice, the joined "a,b" matches no road and is reported as unknown. The all-roads mask is built as (1 << names.size()) - 1, which assumes fewer than 32 roads. That mask, and writing straight into script.roadsOff instead of calling switchRoadsOff, both still need a look to confirm nothing else is lost. Tests should pin down --only-road given once, given twice, and given an unknown name, and --no-road combined with the environment variable.